Read-back confirmation can be fooled on a line that has just given stray answers. When two blocks hold equal data, late copies of earlier answers can stand in for the answer to the current read. The current read then passes as confirmed even though the scale never answered it. A read that repeats an earlier answer should only be believed once the line has been free of strays for longer than any owed answer could still arrive.

Today the comm class only counts strays with `m_strays`, and the confirmer only believes a read if `strays()` is unchanged since `before`. That check misses one case. Suppose the repeat check sees that an answer equals the answer of an earlier read for another request, reads once more, and the second answer agrees. Then no new stray is counted. Yet both answers may be late copies owed to earlier records, because equal blocks give equal answers. So the comm class has to expose two facts: whether the last read was doubted and read again, and how long ago the last stray came. `noteStray` will restart a `QElapsedTimer` as well as bump the count. `lastReadRepeated()` reports a flag that `RequestFrame` and `UdpExchange` set from their `doubted` state. `msSinceStray()` returns -1 when no stray has ever come.

I am keeping the monotonic counter rather than replacing it, because callers compare it before and after. A second accessor leaves their logic intact. On the confirmer side, a repeated read is only believable if the last stray lies more than (retryCount + 2) × retryInterval in the past, or there was no stray at all. The flag must be cleared at the start of each read so a stale value never carries over. Tests should cover three cases. Equal blocks read right after strays must not confirm. The same reads after a long quiet spell must confirm. A read with no earlier strays keeps its current behaviour.